The grid-painting benchmark builds its own QApplication through a lazy static helper, and it forces the offscreen platform when QT_QPA_PLATFORM is unset. The application object should be owned by the benchmark's main entry point instead, so there is one clear place that creates it.

Right now an anonymous-namespace application() function holds a static QApplication built from a fake argc/argv named "mavix_bench". It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. The FullSheetWindow constructor calls it first, so the app comes to life lazily, whenever a fixture is first built. A function-local static QApplication is torn down only at static destruction, after main has returned, which Qt does not handle well. Hiding it here also means any other benchmark file that needs Qt would have to repeat the same trick. I want main.cpp to create the QApplication and this file to just rely on it being there, so I'm deleting application() and the call to it in the constructor.

With that, this file only needs QCoreApplication, not the full QApplication header, and the header comment will say where the app is made. main.cpp probably now has to set the offscreen platform default before it builds the app, and that still needs a look. What I want to confirm is that the benchmarks still run headless and that FullSheetWindow never runs before main has made the app.